When a channel search finds a very large number of rows, the search window hands all of them to the grid in one go, which stalls the window while it lays them out and makes typing feel stuck. The first results should appear at once and the rest should follow in steps without blocking input. If another key is typed while the earlier rows are still arriving, the grid must show only the new text's results, never leftovers from the earlier text, and the current row should stay at the top.

Right now `LazySqlModel::refresh()` copies `*fixedIds_` into `ids_` and sets `count_` to the full size whenever rows are given by id. For a search over 120000 channels, the grid gets one reset with every row counted. The cost is probably in the view, which has to build a header section for each row, not in reading the ids. The plain query path already reads its rows lazily, but rows given by id skip all of that.

My plan is to cap `count_` at `kRowsAtOnce` on refresh and then add the remaining rows at the end in later turns of the event loop. I'll use a zero-delay single-shot timer that inserts at most one step with `beginInsertRows` and then schedules itself again. I prefer this to a scroll-driven `canFetchMore`/`fetchMore` approach, because rows left alone should all arrive without the user scrolling. `RecordCount()` and `allRowsShown()` then reach the true total on their own, which the search window and its tests rely on.

The hard part is a new text arriving mid-stream. Each refresh and each clear bumps a counter, and a pending step whose counter no longer matches does nothing. Without that, a step planned for the "kanal" result could add rows to the " 7" result. The other hard part is memory. Holding 120000 ids twice is wasteful, so I'll move the given ids into `ids_` and track that they live there. On the next refresh they are moved back, so that refresh shows them again. `placeRows` edits `ids_` in place, so before it rewrites them it has to copy them back as the given set. That keeps a later refresh showing the given rows, not the order `placeRows` left in `ids_`. `placeRows` should also refuse while rows are still arriving, because its partial and shifted reasoning assumes `count_` reflects a settled state. `setSource`, `setRowIds` and `clear` must each reset the "given ids live in ids_" mark.

The model test checks several things. Given rows past one step show `kRowsAtOnce` first and then arrive in exactly two inserts of at most one step each. The header count matches the total. A second refresh replays the rows. Rows given before a pending step leave only the new ones, even after waiting.

In the search window test I fill 120000 "Kanal i" rows and type "cnn" so the names get read. Setting "kanal" should show exactly `kRowsAtOnce` rows, not all of them. Typing " 7" immediately should give 11111 rows, all shown, and the count should stay at 11111 after a 100 ms wait. The first row should be "Kanal 7", the last "Kanal 79999", and the position should be 0. Going back to "kanal" should eventually show all 120000 rows in `ChannelSearch`'s own order, checked at rows 0, `kRowsAtOnce` and 119999, with the position still at 0.